The main editor window exposes its internals as public members. Its skin tree, its tree pop-up menu, its presets menu, the node the pop-up acts on, and the increments button group are all reachable from any caller, and tests and benchmarks reach into them directly. The window should keep these private. Callers should reach the project's tree through the window's document, and the pop-ups by object name, so the window's layout can change without breaking outside code.

Right now the painter-window fixture, the drag benchmark, the compile-command fixture and the project and main-window tests all go through `w->SkinTree` or `w.SkinTree` to set the root, add skins and textures, move a whole tree in, or count `TextureNodes()`. Some of them also poke `PopupArbol`, `PopupPresets`, `PopupNode` and `incrementosGroup`. That ties them to fields I want to hide. The tree belongs to the open document, so the window should hand out `Document().Tree()`, and every `SkinTree` use becomes that call. In the compile fixture this includes assigning a moved tree, so the accessor probably has to return a mutable reference and not a copy. The menus already carry object names, so tests can find them with `C<QMenu>(w, "PopupArbol")` the way they already find other widgets. That works better than adding a getter for each one. Setting `PopupNode` becomes a `PopupFor(item)` call. The `incrementosGroup->checkedId()` check can go, because the radio button check next to it already covers the same default.

Callers elsewhere in the project still need a look, since anything that touches these members will stop compiling. The tests should keep behaving exactly as before. The painter test still paints every move on a large texture. After Load, the project test still finds 4 texture nodes with palettes built, and the long-load test still finds 300.